The setup tool cannot handle the exchange keys yet. A store has to be given the central's public key by hand after installation. A central cannot register its stores' keys when it is created. Nobody can print an installation's own key and fingerprint to read out over the phone. I want setup to do this through `--central-key`, `--signatures`, `--show-key` and a repeatable `--register-store-key`. A batch of store keys must be registered completely or not at all. A new installation should be ready to sign and check exchange files from its first run.

This header currently mixes two kinds of thing. The first kind is per-installation key handling: the ChaveInstalacao struct, LeChaveInstalacao and CriaChaveInstalacao for Config/Troca.chave, and the text helpers TextoChave, ChaveDeTexto and ImpressaoChave. The second kind is the central's database side: ChavesAssociados and RegistraChaveAssociado against chaveass. The installation code needs the text helpers to validate a pasted key or a key file and to print a key with its fingerprint. It should not have to pull in the exchange module and TDMP to get them. So I am moving the struct and those five functions into their own ChaveInstalacao.h and its implementation. This header includes the new one, so existing callers in the exchange code keep compiling unchanged. The implementation here shrinks to the database functions.

The central side also needs two more things. ChaveDoAssociado reads one store's row: the key, its fingerprint, and the DATA column parsed as "yyyy-MM-dd HH:mm:ss". Setup can probably use it to show what is already registered before replacing it. It returns nothing when the row is missing or when the stored text is not a valid key per ChaveDeTexto. A corrupt row therefore looks the same as an absent one, which is what I want for display. The second addition is RegistraChavesAssociados. It takes a list of code and key pairs and registers them inside one transaction. That way a failure partway through leaves none of the repeated options applied, instead of some of them. Calling RegistraChaveAssociado in a loop would not give that guarantee.

Tests should check three things. A batch with one failing entry must leave chaveass untouched. ChaveDoAssociado must return nothing for an unknown code and return the fingerprint and date after a registration. ChaveDeTexto, TextoChave and ImpressaoChave must behave exactly as before the move. Callers that used LeChaveInstalacao through this header still need a look to confirm they build.